Listing the replays in a folder does more work than needed. Before sorting, every path is case-folded in full, folder included, although the folder part is identical for every file. Folders can hold thousands of replays. The returned list, its case-insensitive order, and the full paths must stay exactly as they are today.

Today `FindReplayFiles` builds `prefix + name` for every matching entry and stores it in `paths`. It then folds each whole path with `FoldCase`, pairs the folded key with the moved path, and stable-sorts the pairs by key. At the end it copies the originals back into `paths` by index. The prefix from `WithFinalSeparator` is the same for every entry, so folding it once per file adds length to every fold and every key comparison without affecting the order. I will collect the bare names instead and fold only those. The full path is built directly into the second half of each pair, and the prefix is appended once per file. Since every path shares the prefix, ordering by the folded name gives the same result as ordering by the folded path. That holds probably, as long as `FoldCase` folds character by character without context across the separator, which I should confirm.

One knock-on effect: `paths` no longer fills up during the scan, so it has to be resized to `keyed.size()` before the indexed copy-back. Without that, writing `paths[i]` would go out of bounds. A test should cover several things. Names differing only in case sort case-insensitively, and equal folded names keep their directory order. `temp.wotreplay` and files with other extensions stay excluded. Every result carries the folder prefix, with or without a trailing separator on the input. An empty folder returns an empty list.